Nothing checks that the window actually switches language today. When English is chosen, the page names, the generate and save buttons and the model summary in the preview should all come out in English. The page captions should keep their accelerator marks, so a page can still be reached from the keyboard. A text built before the translator takes effect, or one that never goes through translation, would leave Russian mixed into an English window, and the current tests would not notice. A regression test should pin the English window down without changing the language the other tests expect.

All the existing window tests run with the Russian source texts and never install a language. So nothing shows that the form's own strings and the preview's summary pass through translation. The summary is built from app::SummaryLines and probably goes through the project's own text layer, text::SetTranslator, not only Qt's translators, so it needs covering separately. The page list is a second concern. Its items hold the caption without the "&" mark, and the full tab text, mark included, now rides along as item data so the list can underline the accelerator as the tab did. After translation I want to confirm that both the plain name and the marked caption are English.

The test calls i18n::InstallLanguage(text::Language::English), shows a TZentrelForm and switches Pages() to index 2. It waits for the preview to settle and then reads five things: the summary, the first list item, PageCaption(0), the GenerateBtn text and the preview's save button. It reads them all before asserting on any of them. Restoring Russian has to happen before any ASSERT on the values can return early, or a failure would leave English installed and break every later test. The cleanup removes and deletes each QTranslator that is a direct child of the application, then calls text::SetTranslator(nullptr, text::Language::Russian). Only after that do I check the settle flag and the values.

The expectations are these:
- "Model file" for the list item and "&Model file" for the caption, so the mnemonic survives translation and is stripped only for display.
- "&Generate model" and "Save picture" for the two buttons.
- A summary that starts with "Wires: " and contains "MMANA-GAL PRO: the model is within the limits".

The test needs the QPushButton and QTranslator headers, plus the i18n header that declares InstallLanguage.